When a design cannot be computed, batch output still writes a value for every quantity, including ones the design never reached. In JSON they also come out as strings. The error message names only the kind of fault, not where it happened. The batch output should leave uncomputed quantities empty, or null in JSON. With --exact, JSON values should be numbers. The report should say where the fault occurred.

Right now the batch writer calls AppendValue into a scratch string, value_, and then wraps that string with AppendJsonString in JSON mode. That means every box ends up as a quoted string, whether or not it was computed. CSV appends the text directly. AppendValue is about to return false for a box that DesignNumbers says was not computed, and a new AppendJsonValue will produce null, a bare number for --exact, or a quoted string. I want the batch writer to use AppendJsonValue as well, so batch and --print cannot drift apart. With that, the value_ member is no longer needed. In CSV, an uncomputed box is just an empty cell after the comma, so I ignore the return value with an explicit (void).

When a record faults, Report currently gets the FaultText kind. I'll switch it to WhyNotComputed(calculator.Numbers()) so it says where the fault occurred. The fault column still receives kind. Tests should cover three things for a faulting design: null cells in JSON, empty cells in CSV, and numeric JSON under --exact. A stored infinity or NaN should come out as null.